When a property check fails, the message printed before the abort gives the outcome, the refusal reason and line, and the output size, but not the shape of the generated table. Without that, a failure is hard to reproduce. The message should also report the header layout, the column count and the vector count of the failing case.

At present, `violated` prints the property name, the conversion outcome as an int, the refusal reason (or "none") with its line, and the size of `result.output`, then aborts. The `Result` it receives probably also carries the generated input's `layout`, `columns` and `vectors`, but none of them is printed. After a failure, I would have to guess which kind of table broke the property. The bytes and line number alone say little when the cause is, say, a particular column count or a newly changed stop-finding path.

I keep the single fprintf to stderr and extend its format so it prints the layout as an int, then the column and vector counts, and still ends with the output byte count. Splitting the format string over two adjacent literals keeps it readable. The layout is an enum, so it needs a cast to int for %d, the same as the outcome. The counts are ints. Each argument type has to match its specifier exactly because a mismatch is undefined behaviour for fprintf. The output size stays %zu.